Many secondary windows (EDS-file preview, serial-number editor, OD update, BEMF, dictionary view, LCD calculator, save-parameter, About) each repeat the same fixed-border window setup and the same "centre over the main window the first time it appears" logic. The goal is to keep that behaviour exactly as it is, but defined once in the shared form base so every window acts the same way and new windows get it without copying code.

Today TWindowODpreview sets its window flags (Qt::Window, MSWindowsFixedSizeDialogHint, title, system menu, close button) and calls setFixedSize(635, 300) by hand. It also overrides FormShow with a private m_placed flag so that the first show calls CenterOver(MainWindow). The sibling windows carry almost the same code with different sizes. The cause is simply that TForm offers no shared way to ask for either behaviour.

I am moving both into TForm. SetFixedBorder(width, height) sets the same flags and the fixed size. CenterOverMainFormOnFirstShow() sets a flag, and TForm::showEvent checks it together with m_placed before FormShow runs, then calls CenterOver on a static main-form pointer set through SetMainForm. That is better than having each window keep its own FormShow override, because the base class already handles showEvent. The per-class FormShow overrides and their m_placed members can then be dropped. One edge case needs care: if nothing calls SetMainForm, the pointer stays null and CenterOver centres over the screen. I still need to make sure the main window registers itself. A test should check that centring happens on the first show only, and that the fixed size is 635 by 300.